Printed orders currently show the order export's raw cell text. The order list in the app shows that raw text too. Both should show the value the way a template is meant to print it. Separately, a blank layout saved for a carrier's form should never print the scanned form it is drawn over. Printing the scan puts a second copy of the form onto the pre-printed paper.

Today frxUserDataSet1GetValue finds the column whose ColName matches the variable and bounds-checks CurrRow. It then hands the report OrderRows[CurrRow].LookupValue("C<j+1>") unchanged. So whatever the export holds goes onto the paper as is. The order model is getting a shared conversion of a raw order value into its printed form, ShownOrderValue in app/OrderValue.h. I should run the looked-up text through that same function here. That way the preview table and the printed report can't drift apart. Reformatting inside each template would not give that guarantee. The raw text is still available elsewhere, since the model keeps it as the cell's tool tip. The existing out-of-bounds exception stays as it is.

SaveEmptyLayout already zeroes the margins and sizes the page in millimetres. Its page's background is meant to be the carrier's scan. So I will mark that page's back picture as not printable before saving. I won't rely on the designer's later prompt to do it. A test should load a saved empty layout and check BackPicturePrintable is false. It should also check that a field value passes through the conversion on print.